The tests for where the data and cache directories are resolved are two near-identical copies that have already drifted. The cache one never checks the case where both the XDG variable and HOME are set but empty, and it lacks the note that an empty variable counts as unset. I want one test that holds both directories to the same rules: XDG first, then HOME, then the working directory, with empty treated as unset. A failure should still say which directory broke, so the two kinds can't quietly fall out of step again.

Right now there are two tests, DataDirFollowsXdgThenHomeThenWorkingDirectory and CacheDirFollowsXdgThenHomeThenWorkingDirectory. Each makes a TempDir, builds xdg and home paths under it, and calls dirInChild with a flag that picks data or cache. It checks that an XDG value gives that path plus "/Korvelle". With XDG null or empty, the result falls under HOME. With neither set, it falls under "." in the working directory, and that fallback directory really exists on disk. The data test has six assertions. The cache test has five and skips the ("", "") case. Nothing in the code says this is on purpose. It looks like the copies simply drifted.

What really differs between the two is the boolean passed to dirInChild and the suffix under HOME or "." ("/.local/share/Korvelle" against "/.cache/Korvelle"). The XDG result is the same for both: xdg plus "/Korvelle". So I'll turn this into one test that loops over pairs of (data flag, suffix) and runs the same body for each. Each pass gets its own fresh TempDir, so the fallback directory made by the data pass can't affect the cache pass. I'll use SCOPED_TRACE with the suffix so a failure points at the directory kind that failed. Otherwise merging the tests would lose that. A parameterized gtest fixture would also work, but it is heavier than two cases need. A shared helper called from two TEST bodies would still let the two test bodies drift apart again.

The expected fallback values are built as std::string(".") plus the suffix, because concatenating with a bare string literal won't compile. The on-disk check becomes tmp.path() plus the suffix. The suffix starts with a slash, so that gives the same directory that tmp.file(".local/share/Korvelle") gave before, assuming tmp.path() has no trailing slash. That's worth confirming in TempDir. The loop binds a structured pair of bool and const char*, which is fine with brace-init of std::pair.

The cache directory now gets the both-empty assertion it never had. It should fall back to "./.cache/Korvelle" in the child's working directory. I expect the lookup code to handle empty HOME the same way for both kinds, but I should check that the cache path really treats an empty HOME as unset. If it doesn't, this test will expose a real gap, and that gap needs fixing in the lookup code, not in the test. The asset-directory test further down stays as it is.